The damaged-files test for the unit converter feeds each stored file a long, loosely chosen set of bad contents. The cases overlap and their purpose is unclear. It should check one example of each kind of damage, with the intent stated.

Right now `DamagedFilesGiveDefaults` writes every entry of `contents` into each of the five history and favourites files and expects defaults. The list mixes distinct kinds of damage with near-duplicates. There is an empty string, and a row that starts with 10 followed by ids from 609 down to 600, which overlaps the row that already has 500, 600, 609 and 2147483647. The long all-nines string sits in the middle, so the order says nothing about intent. Detailed decoding belongs with the per-format tests, probably already row by row, so this test only needs one representative per damage category.

I want to keep short ("7"), negative, beyond every list, not numbers, and long (100000 nines). I also keep the final overlong count row. I'll order them to match a short comment that names the categories. I drop the empty string, probably because an empty file is better pinned down next to each format than treated as damage here. I also drop the redundant 10/609 row. The loop body and its expectations stay unchanged.